The database layer and its test helpers name their classes inconsistently. Older types such as TResultado, TfrmTelaConexao, TDadosDeConexaoFirebird and the nested TEntrega carry the project's T prefix. The database class, its error types, the test database, the Firebird server helper and the TCP forwarder do not. Readers cannot tell from a name whether it is a type, and new code keeps copying both styles. Every class in this area should follow the T-prefix convention, and all callers and tests should use the new names. Behaviour must not change at all.

The connection tests in this file mix the two styles. The fixture holds a ServidorFirebird next to a TfrmTelaConexao. The catch clauses and EXPECT_THROW checks name ErroBanco. The lost-connection test builds an EncaminhadorTcp, and its batch callback returns BancoDeDados::TEntrega while taking a TResultado. The implementation has the same mix: it throws ErroBanco, catches ErroConexaoPerdida to close the connection on its thread, and hides its state in BancoDeDados::Impl. Nothing is broken. The cost is that the convention stops being reliable.

I will rename the types themselves: BancoDeDados, its private Impl, ErroBanco, ErroConexaoPerdida, BancoDeTeste, ServidorFirebird and EncaminhadorTcp. Each takes a T prefix. The code suggests a gentler route, adding aliases with the new names and keeping the old ones, but then both spellings would live on and the inconsistency would stay. A plain rename across every user is mechanical and the compiler checks it. Anything left with an old name fails to build, so nothing can quietly drift. Members keep their names: Banco, Conexao(), SenhaSysdba(), Porta(), LerEmLotes, Texto() and so on. The nested TEntrega already has the prefix and only its outer qualifier changes.

Every place that names these types has to follow. That covers the constructor, the destructor, the out-of-line member definitions and the Impl struct in the database source, plus the throw and catch sites there. It also covers the batch-reading tests, the parameterised fixture that owns a server and a test database, and this connection test file. Catch clauses and the type argument of EXPECT_THROW matter most. A missed one would be a compile error, not a silently wider catch. Other headers and sources that use these names probably need the same sweep, and I still need to check them.

No new test is needed, because the rename changes no behaviour. Pinning it down means the existing suites build and pass as they are. The driver error texts they check, the reconnect after a cut connection, the batch ordering and thread checks, and the unreachable-port error are exactly as before, only spelled with the new type names.